Every caller of the open-items summary print has to build two things by hand today: the title tail (" DEL MESE DI MARZO 2011", " AL 15-12-2026") and a date filter. These can disagree, and each caller repeats the same formatting. The summary print should take the period the user picked and work out both from it. That keeps title and contents consistent with the rest of the ledger windows, which now also take a period directly.

Today `printSummary` takes a `LedgerBook`, a ready-made `titleEnd` string and a `DateCondition`. It passes the condition to `summaryItems` and appends `titleEnd` to `book.summaryTitle`. The caller owns both, so nothing stops a title saying "MARZO 2011" over rows filtered for another range. I'll switch the signature to take a `framework::Period`, matching the card windows, which now receive a period too.

The title tail gets its own function keyed on `period.NPER`. For a month it is " DEL MESE DI " plus the month name from `periodMonthName(AMESE)` and the year padded to four digits. For a range it is " DAL " … " al " … using `xbase::dtoc` on `AINIZ`/`AFINE`. Anything else falls back to " AL " plus today's date. The condition is built only when `period.restricts()` and delegates to `period.accepts`. Otherwise it stays empty, so an unrestricted period keeps every row, as the empty condition did before. The lambda copies the period by value so it cannot dangle.

The summary tests need new call sites. One should pin the default title to "… AL " + today's `dtoc`. Another should check that March 2011 with no matching rows still gives "Nessuna Partita Aperta !" and returns false. Other callers of `printSummary` probably need updating too.